The device worker class has grown into one object that does everything for an attached handheld. It runs the watcher thread and the device passes. It is the sink for device-manager and channel events. It also answers the password challenge of a locked handheld and counts announced packets. The challenge logic, the channel's data-ready and close signalling and the callback gate are all mixed into its members. This makes each part hard to read, reason about and test on its own. The wanted result is that each concern lives with its own owner and the worker only hands events on, with no change in behaviour.

Today the event sinks in this file act on the worker's own state. OnDataReady bumps m_nAnnouncedPackets and sets m_hDataReadyEvent. OnClose logs "rawOnClose" and sets m_hPortClosedEvent. The device events reset and set the connected and disconnected events and log through the worker's Log. Each sink but OnNotify runs inside a CallbackScope on m_callbacks. OnChallenge lives in the challenge source as a CDeviceWorker method and reads m_dwPin and m_nArrival directly. The cause of the tangle is the worker acting as its own ILogSink while owning every piece of state.

I'm giving the challenge its own CPasswordChallenge. It takes the profile, the requester, the log writer, the stop event and the stop flag. It receives the PIN and the arrival count as arguments instead of reaching into the worker. The worker keeps a thin OnChallenge here. It enters the gate, returns kChallengeCancelled when the gate is closed, as before, and forwards m_dwPin.load() and m_nArrival.load(). The channel signals move into an m_channelSignals object, and the sinks just call its OnDataReady and OnClose while inside the gate. I keep the gate check in the worker rather than inside each part, because the gate belongs to the device manager's lifetime, which the worker owns.

The device-event comment must now say that the pass clears the channel's signals rather than resetting the close event itself. The close event is still left set on reconnect, so a serve loop that has not yet seen a close doesn't hang. Logging goes through m_log with LogAndConsole for the messages the user sees. The pass start now calls m_challenge.BeginPass(), and the cancelled-arrival check calls CancelledAt. Tests should pin down several things: a closed gate still yields kChallengeCancelled, data-ready and close reach the channel signals only while the gate is open, and a cancelled prompt still marks that arrival as ignored.